Within-genotype-class correlation tests currently accept any class of at least 4 individuals and use a variance for Fisher's z that ignores the correlation's size. This makes them too liberal for strongly co-expressed pairs and for small classes. The minimum class size should default to a safer value and be settable by the user.

This program's main builds random values, sorts them into GeneOrders and calls prepare_class_ranks(cls, kGenes, ranks, position) before rank_genes. It then pins OpenBLAS to one thread, so it is probably a benchmark or check of the rank factor. The class-size threshold is moving out of a fixed kMinClassSize of 4 and into a min_class_size argument of prepare_class_ranks. The run loop passes options.min_class_size there, so this caller must also say which minimum it wants. I pass zirk_corr::kDefaultMinClassSize, the same default Options uses, so the program exercises what the tool does out of the box. That constant lives in class_correlation.h, so the include is needed.

I prefer this to a default argument on prepare_class_ranks. With a default, any caller could silently ignore the setting; an explicit argument makes each caller choose. One side effect needs a look: if some random classes are smaller than the new default, they are now dropped, which changes the work measured. I should check kIndividuals against the default. A test should pin down that classes below the minimum get an empty X_k and are not usable. The comment also says the minimum is at least kSmallestClassSize; whether prepare_class_ranks enforces that or leaves it to callers still needs a look.